Screen-reader users cannot tell tray pieces apart: a piece has no spoken name, only squares. Each piece should be announced in Polish by its shape letter and size, such as "Klocek L, 5 pól". The QML helpers also need to size the tray and floating box from actual tile size and scale.

GameScreenFormat is the thin QML-facing wrapper over the ui:: rule functions. Today trayColumns works from the panel width alone and floatingBoxCentre from location and area alone. The rules underneath now also take a tile side and a scale, so these wrappers have to pass them through, or the wrappers no longer match the rules they call. Every QML caller of the two wrappers probably needs updating to supply the extra value, which still needs a look. QML also has no way to ask what a piece is called, and that is what an accessible name for a tray tile would need.

I add a static pieceName that takes a QVariant, because QML hands piece squares over as a variant list. It converts them with board::squaresFromVariant and delegates to ui::pieceName, which finds the shape under every rotation and mirror. I keep the naming logic in the rules file, where it can be tested without a GUI. The tests should cover a shape that is turned and mirrored, the X pentomino anchored away from its centre, an unknown shape, and malformed squares; the last two should fall back to "Klocek, 2 pola".